When the reminder file is saved, the cleanup of leftovers from earlier saves asks every file in the directory for its modification time, even files with nothing to do with the reminder file. Only names that look like our own save leftovers should be looked at. Which files get removed must not change, and a backup copy with an uppercase suffix must still be kept.

Today `removeLeftovers` lists every file, hidden ones included, in the reminder file's directory. For each one it computes `older` by comparing `candidate.lastModified()` with `current`. Only then does one combined condition test the prefix, `isSaveTemporary` on the rest of the name, `isSymLink` and `older`. So the timestamp is read for each unrelated file in the directory, such as notes or backups. That probably costs a metadata lookup per file for nothing. It also makes the loop harder to follow, because the cheap name test is buried in the same expression as the file checks.

I'll put the name test first and skip with `continue` any file that doesn't start with `prefix` or whose suffix `isSaveTemporary` rejects. Only the remaining candidates get the `older` and symlink checks. The removal rule stays logically the same, so this is a reordering and not a new policy. The test that checks leftovers are removed should pin this down. Its list of kept names gains "reminders.json.BACKUP" next to the existing ".Backup" and ".backup" variants, so uppercase backup files are never treated as save temporaries.